When a combo selection is first added, the item's default sides are attached by the view controller itself, which filters out the combo's component recipes on its own. The combo group should decide which of an item's default sides a selection receives, so every place that adds a selection applies the same rule.

Right now, in addSelection, when the quantity for the added item in this combo group reaches 1, I give it a remote id from IDBroker. Then I take group.componentRecipes() and call added->addDefaultSides with the item, the session user and that exclusion list. The comment says what this means: the item's usual sides, minus whatever the combo already covers. That rule is about combo semantics, so it belongs to the group and not to the view controller. I'd rather move it behind a method on the group, offerDefaultSides, than keep passing the component list in from each place that adds a selection.

The call still only happens when row.toOne("item") returns an item and only on the first add. The remote id and the quantity increment stay as they are. The group method has to keep the current result: sides that match a component recipe are excluded, and the user is passed through. A test should check that a first add on an item whose default side is also a combo component leaves that side out, that the other defaults are attached, and that a second add does not attach sides again. Other callers of addDefaultSides with a component list probably need the same move.